The TreeView screenshot test's `offScreen` assignment, like several spots across the project, is wrapped by hand and does not follow the project's formatter style. That makes the layout inconsistent and adds formatting noise to later changes. The wanted outcome is that this assignment matches the formatter's output, with the test's behaviour unchanged.

In `TheRenderedControlEqualsItsOffScreenPainting`, the `offScreen` image is built with one chain of calls: take the picture's `Image()`, copy out `w.tree->geometry()`, and convert to `QImage::Format_RGB32`. Right now the chain is split across four lines, one call per line, aligned under the arrow. The formatter wants something else when a statement is too long: break after the `=` and put the whole chain on one indented continuation line. Other files have the same kind of drift, such as hand-aligned trailing comments, constructor argument wrapping, empty braces split across two lines instead of `{}` and include order. So this is part of a broader reformat to one style.

This is purely a layout change. The calls, their order, the `const QImage` type and the size and equality assertions stay exactly as they are. The test should still pass unchanged: it already pins down that the rendered control equals its off-screen painting. I will not add a new test, because nothing in the behaviour changes.